Startup and the first show of the main window are slower than they should be. The form builds each tab page, and each page of the stacks inside them, on its own before adding it. Because the window, tab widget and panel style sheets are already set at that point, every page is restyled as it is added and then again when the window first shows. Help pages and the window icon are also loaded on the way up. The window should look exactly the same, but this work should happen while the splash is up.

Today the form's style sheets on the window, the main tab widget and each tab's panel are live while the form is being assembled. Qt restyles a widget's whole subtree every time it is reparented under a styled widget, so each page is styled once on insertion. Then, when the window first shows, every page is polished again, including hidden tabs. On top of that, `intializeWidgetProperties` calls `loadHelpPages` during construction. `MainController` also appends the grey record-arrow rules to `ui->frame` right after building the UI, which is one more restyle of that subtree.

I want construction to carry no style sheets on those containers. The form should hold each sheet in a dynamic property named "deferredStyleSheet" instead. The form code that sets these properties probably also needs updating, and that still needs a look. Once the form stands, I walk the root and all its children, parents first, and move each stored sheet into `styleSheet`. I put the stored sheet in front of whatever sheet the widget already has. That way, sheets set early on purpose, like `RpmMarkSheet` on the RPM edits, survive and keep the last word. The grey-arrow rules should leave `MainController` and move into the frame's own deferred sheet, so the frame gets one sheet, once.

To trigger this, I post a zero-delay single shot from the constructor to a private `finishLook`, guarded by a flag so it runs once. It also loads the help pages, which I take out of `intializeWidgetProperties`. There is one edge case: a window shown before the event loop runs, as in tests, would appear unstyled and without help text. So I override `setVisible` to call `finishLook` first whenever the window becomes visible. I considered a showEvent instead, but it fires too late, after the first polish has already happened.

After applying the sheets, I polish one tab page per event-loop turn while the splash shows, then the window itself. If the window becomes visible midway, the chain stops, because showing it has polished everything. Chaining single shots keeps the splash responsive rather than blocking it for one long polish. In the same spirit, the window icon load in `main` moves from the 2000 ms timer to a zero-delay timer, so it also runs while the splash shows.

A test should build the window both ways: letting the event loop run first, and showing it at once. In both cases, no widget should keep the deferred property, and the window, `mainTab`, `frameGovernor` and `frame` should all have non-empty sheets. The frame's sheet should still mention the disabled-arrow image, and every QTextBrowser should have text. I'd also grab `frameStart` and check a pixel near the panel's bottom against its own dark blue rather than the platform's grey. A second test should confirm that all tab pages and the window end up polished while the window stays hidden.